When answering a message whose text is in a charset other than the compose charset, or is HTML, the quoted body loses characters. The quote should read the way the text pane shows that message, and when the compose file is written in UTF-8, every character of the answered text should survive.

Today ComposeBody takes the settings, the message kind and the answered message, and returns a single TSList. That one list is used both for what the user sees and for what goes into the compose file. For an answered message in a foreign charset or in HTML, that single list cannot be both the pane-style rendering and a lossless copy. The result is that characters outside the target charset are dropped or mangled.

I plan to keep the return value as the pane-style quote and add an optional TSList* utf8Body that defaults to nullptr, so existing callers compile unchanged. When it is given and the answered text needs conversion, it gets the same body in UTF-8, and the compose-file writer uses it whenever it writes UTF-8. In every other case utf8Body comes back empty, and callers should treat an empty list as "use the normal body". I still need to check where the compose file is written, since that caller must pass the pointer and choose between the two lists.

Tests should cover several cases. A Latin-1 or HTML answer should produce a UTF-8 body that keeps non-ASCII characters. A plain same-charset answer and a new message should leave utf8Body empty. Passing no pointer should behave exactly as before.